The panel state stores the interface language and bridge mode as bare integers. Tests and dialogs write 0, 1 and even 7 into `uiLanguage` and compare against magic numbers, so any non-zero value silently means English. Both settings should be named, type-checked values, so that an invalid language or mode cannot be stored or compared by accident.

Right now `uiLanguage` is an int where 0 means Chinese and anything else means English. One language test even switches to 7 on purpose to show that "anything but 0 is English". `bridgeMode` is also an int, taking 0 for LCR, 1 for DCR and 2 for ECA. In the setup dialog, `c1Change` writes the combo index straight into the state, and `FormShow` compares the state against 0. Nothing stops a stray value, and readers have to remember what each number means. I am making both fields scoped enums: `UiLanguage` with Chinese and English, and `BridgeMode` with Lcr, Dcr and Eca.

The combo box index still has to be translated by hand. Index 0 maps to Chinese and every other index to English, which keeps the old behaviour for the two-item list. Every test that assigns or expects a raw number must switch to the enum. That covers the comparator, list, entry, setup, start-up, connection, keys and language tests. The settings file record also needs its language field typed, as the expectation `SettingsValues{12, UiLanguage::English}` implies. Reading and writing Set.ini probably still needs a check to map integers to and from the enum. The `Switch(7)` case goes away, because it can no longer be expressed.